The strategyctl export/import process tests pin down JSON answers that docs/cli.md already shows. tst_clidoc runs those documented examples. The overlap means the refused-import error object, the export summary and the "unchanged" error are each asserted twice, in two places, and any wording change has to be made in both. Trim this test file so it checks only what the documentation does not show. That covers the printed text, the exit statuses, and the JSON that is not documented, such as a replace listing its backups. It should also say plainly in its header that this is its scope.

Today this file drives strategyctl export and import as a separate process in fresh folders. `importRefused` checks the text on stderr for a bundle with problems. It then runs the same import again under --json and asserts the whole error object: its keys `kind`, `message` and `problems`, the kind "refused", the message, and the second problem's pointer and message. `jsonShapes` asserts the full export summary object (file, fixedStrategies, groups, locks, instances, backtestDays). It then checks a --replace import's changes. Finally it asserts that a repeated import fails with status 1 and the "unchanged" error whose message begins "nothing changed: the data folder holds everything of".

These JSON shapes are the examples docs/cli.md gives, and tst_clidoc runs them. So the same answers are pinned in two places. A change in wording or in field order means editing both, and a slip in one leaves them disagreeing about what is authoritative. The sibling strategyctl tests are being trimmed the same way: the failures list in answers_data now says it holds "the failures docs/cli.md does not show". This file should follow the same rule.

I'll rewrite the header comment to say the file covers what the commands print as text, the JSON docs/cli.md does not show, and the exit statuses. It should also note that tst_clidoc runs the documented examples. In `importRefused`, the --json run and its error object go. The stderr text check stays, as do the unparseable-bundle case and the check that the folder is untouched apart from sarvek.lock. The comment above the test drops the mention of --json.

`jsonShapes` becomes `replaceAndFailures`, with a comment that says what it still covers: a replace under --json lists its backups, which name no pointer; --merge together with --replace is a usage error (status 2); an unwritable bundle is an io failure. The export step stays only as setup, a plain `export` expected to exit 0. The summary object assertion goes. The repeated-import "unchanged" check goes as well.

I'm keeping the replace changes array, including the entry at index 3 for the added fixed strategy abc. That shape is probably not in the docs, and the backups without a pointer are the point of the test. I also need to make sure I don't drop status coverage that only lived in the removed blocks. The refused status 1 is still checked in text mode. Export exit 0 is still checked. The unchanged ending's status 1 is lost here. I'll have to confirm tst_clidoc checks it, since the docs show that error. Before deleting anything I should read docs/cli.md to confirm the export summary, the refused error with problems and the unchanged error really appear there. If any of them is missing, its assertion belongs here. Once the JSON checks are gone, any helpers or includes in this file that only they used can go too.